Parameterised test suites each repeat the same small lambda so that test instances get a readable name from the row's name field. Some suites still get only numeric suffixes, so a failure doesn't say which case broke. Every suite should name its rows the same readable way.

In this file, HeldFolderTest is instantiated over two HeldFolderCase rows, "Once" and "Service". It passes an inline lambda that turns info.param.name into a std::string for the test name. The same lambda is copied into the purge, audit-export, order-file-format and stop-during-wait suites. Other suites, such as the pad-number and waiting-sequence rows, have no names at all and so only get numeric indices.

I'd rather have one shared row-naming helper in a support header than keep pasting the lambda. That way every suite names its rows the same way, and adding names to the unnamed suites is cheap. Here I include support/TestNames.h and pass test::RowName() in place of the lambda. The rows already carry a name field, so nothing else in the file changes. The names must stay valid gtest identifiers and unique within a suite. "Once" and "Service" qualify, and the test names should come out exactly as they do today.